Message boxes shown through the Qt prompt break our help texts badly. These texts already carry their own line breaks and are laid out for a wide box. The platform message box wraps them again at a narrower width, so a line ends up split with a single character left alone on the next line. Lines that fit comfortably on the screen should stay on one line, so that help and other long messages read as written.

Right now QtPrompt::messageBox turns "\r\n" into "\n", sets the text as plain text and lets QMessageBox size its own label. QMessageBox wraps the label at roughly 500 pixels no matter how wide our lines are. A line a little wider than that gets broken, and its tail, often one character, sits on a line by itself. I can't change how QMessageBox lays itself out, so I'll reach its internal label by the object name "qt_msgbox_label". I'll measure the widest line of the normalised text with the label's font, add an average character width as slack, and set that as the label's minimum width. I'll cap it at four fifths of the available width of the box's screen, or 800 if there is no screen, so a really long line still wraps instead of pushing the box off screen. If the label isn't found, I change nothing. I split on "\n" only after normalising, so stray "\r"s don't skew the measurement.

The test should show a box whose text is a short line followed by a long line of "ア", built until it is at least three fifths of the primary screen's width. That is wider than the platform wrap on ordinary screens but under the cap. From a zero-delay timer it finds the label in the active modal box, records the label's width and the long line's advance, and clicks OK. It expects the label to be at least as wide as that line.